The gateway token request gives no log trail. When a token exchange misbehaves there is nothing to show where the request went, whether it was sent, or whether a response and token came back. Add log lines for each of these steps. The given token and the issued token must never appear in the logs.

Today `Gateway::request_token` posts to the gateway URL with the given token as a Bearer credential and parses a `result.token` out of the JSON reply. The existing tests only check the outcome and that error strings keep the token out. I want a log line at each step. The first is "requesting token from gateway at" with the URL. Then "sent request to gateway using Bearer <redacted>;", then "received response from gateway;", then "received token from gateway;". The credential is written as a fixed placeholder, not formatted from the header, so neither the given token nor the issued one can leak. The ConnectManager path should log its attempts and gateway exchanges in the same spirit.

To check this, the tests need a way to capture log output. I'll add a small `LogCapture` helper that both test files can share. It needs exact-line prefix checks and a looser substring search. The gateway test should assert each expected line. It should also assert that neither "given-secret" nor "issued-secret" appears anywhere in the captured text, which covers logs from any other code the request goes through.